Every screen and dialog repeats the same code to load interface pictures from the graphics pack as MXIMG, and to create a GUI window with the app skin that aborts with "Insuficiente memoria" when creation fails. Each copy pulls in the MXIMG reader header on its own. Shared app code should own these two operations, so screens stop duplicating them. Fatal codes and messages must stay exactly as they are now.

In this start-up dialog the local Control helper calls App_GuiManager().CreateWindow with AppSkin and calls App_Fatal(fatalCode, "Insuficiente memoria") when it gets null. The icon loop calls gfx->LoadImage(services.graphicsPack, name, CSLImageReaderMXIMG::GetClassRecord()) directly, which is why the file includes the MXIMG reader header. The box video screen, the audio dialog, the loading screen, the editor, the name dialog and App_Init repeat one or both of the same two patterns with small differences. The box screen already has a local LoadPicture wrapper, but it is private to that one file. I'm moving both operations into the app module, next to App_Services and App_GuiManager, as a window creator that takes a fatal code and a picture loader that always uses the graphics pack and the MXIMG reader.

The window creator takes the fatal code as a parameter and does not hard-code it, because each screen reports its own value: -2102, kNameFatal, kWindowFatal, or whatever Control receives. The picture loader only returns null and leaves the fatal call to the caller. That keeps the different codes (-1102, -2101, -1001, kFatalPicture) and the per-caller checks in place. The local Control and Create wrappers stay as thin forwarders, so their call sites don't change. After the move, this file no longer needs the MXIMG include. This dialog still uses gfx for SetImageGroup, so that stays. A test should check that a failed window creation or image load still produces the same fatal code and message at each site.